The capture window test checks only the saved bitmap's width and one red pixel after FileSaveDib. A save that writes too few rows, pads the file, or keeps stale data from another frame would still pass. The test should also pin the exact file size.

After grabbing, the test calls FileSaveDib to write capframe.bmp. It then checks that the width field at byte 18 is 8 and that the red byte of the first pixel is 255. Nothing checks how much pixel data follows the 54-byte header. Bitmap buffers are being reused in other places, such as the snapshot cache. So I want this test to catch a save that writes a cut-down frame, a leftover-sized buffer, or extra bytes, while the header and first pixel still look right.

The clearest check is the total length. It should be 54 plus 24 times 6. That probably means no palette and 24 bytes per row, which is 8 pixels at 3 bytes each and needs no padding, over 6 rows. The comment will say that this is the larger frame before anything is cut away. I put the size check before the pixel index so a short file fails plainly. The save into a missing folder stays as it is.